Building a lab panel costs more than it should. Every new panel works out its first-run view again: the chooser entries, the setting text, and the first experiment's plan. That result never varies, so repeating it on each construction is wasted work. Panels should appear with the same view as today, but more cheaply.

Right now the LabPanel constructor fills view_ in its body. It loops over kExperimentNames building a chooserEntry for each. It copies kFirstVersus. It calls makeExperiment on the first name with two default Settings and stores planText of that plan. None of this depends on the workers or on anything else about the panel, so every panel gets an identical view. I'll compute it once in a function-local static inside an anonymous namespace and copy-construct view_ from it in the member initializer list. A function-local static is better than a namespace-scope global here because it is built lazily and thread-safely on first use, and it avoids static-initialization-order trouble, since kExperimentNames and the chooser and plan helpers may live in other translation units.

Edge cases are few. The code still dereferences the optional from makeExperiment without a check, as it does today. view_ must be declared after workers_ so the initializer order matches. Each panel still gets its own copy, so later runs that mutate view_ don't touch the shared one. A test should construct two panels and check that both show the same experiments, versus text and plan as before, and that changing one panel's view leaves the other unchanged.